When the file dialog opens on a folder with too many files, the "Too many files." warning pops up several times. Also, when the directory reads empty, nothing tells the dialog's other views, so they keep showing details of the previous list. The warning should appear once per user-requested reading, and an empty list should clear the focused-file display.

Today readDirectory shows the "Too many files." box every time the read stops early. While opening, the dialog reads its folder up to three times: when it is built, when it is given its data, and for a pattern in that data. So the user can see the warning up to three times. It also sends FileFocused only when c->count > 0. After an empty read, the views that follow focus probably still show the old record. I'll keep a tooManyReported flag on the list box, set when the box is shown. FileDialog::valid clears it for every reading the user asks for (any command other than FileInit), so a fresh request warns again. I'll always broadcast FileFocused, with a null infoPtr for an empty list, and note that meaning in the FileFocused comment. I prefer this to a separate "cleared" command, which every listener would also have to handle.

Listeners of FileFocused still need a look, to make sure each accepts a null infoPtr. readDirectory still returns !full even when the box is suppressed. Tests should check three things. First, opening a folder that overflows shows one message box. Second, a later user-requested reading shows it again. Third, an empty directory broadcasts FileFocused with a null infoPtr.